The archive-run tests build every archive by running the kitpack program as a child process, staging files in a scratch directory first. So they only work once that tool is built and runs, they are slower, and a fault in the packer shows up as a failure in the run logic. These tests also mix in checks of how the Y/N answer is applied, which is extractor behaviour rather than run behaviour. I want these tests to make their archives directly, with no outside program, and to cover only the run itself.

Today the ArchiveUnpack fixture's make_archive writes each payload file into a TempDir, collects the top-level names into an argument list, and calls kit_test::run_program on KIT_KITPACK_BINARY with "archive" and the target path on DISK1. It asserts a zero status. That ties every test in the group to a built kitpack. It also needs the extra `work` TempDir member and std::map and std::find, which is why <algorithm> and <map> are included. The STALE case goes further: it packs a second archive on the diskette and renames it into the package directory as KOVRA_FN.EXE.

What these tests need is just bytes on disk that the built-in extractor accepts. I'll use the zip builder from the test support code: kit_test::make_zip takes a vector of kit_test::ZipEntry and returns the archive contents, and write_file puts them wherever the test wants. put_archive becomes one line that writes to DISK1. The stale program can go straight into package() as KOVRA_FN.EXE with no rename. I'm not keeping kitpack as an optional path. The point is to drop the process dependency entirely, and the packer's own format deserves its own tests. With the map and find gone, the two includes go too. The second namespace block that reopened files_test can fold into the first. I'll rename the fixture KitArchive, since it no longer packs anything.

The big test did two things. It checked how N and Y are applied (N keeps README.TXT, Y replaces it with "new readme") and it checked the run mechanics: the long-name truncation, the copy-return log lines, cwd, and leaving nothing behind. The answer handling belongs with the extractor. I'll move those checks to archive_unpack_test.cpp and leave a comment pointing there. Here I keep a single long-name case. The archive goes on the diskette directly as ABCDEFGH.LET rather than being copied from KOVRA_FN.DAT, and abcdefghij.let runs with 'N' into an empty package directory. Since no README.TXT is planted any more, the expected names become DATA and KOVRA.EXE. The log still has to show exactly three copy-return lines: the first two equal and every one starting "copy return = 0(". The working directory must end as C:\KOVRA\DBF. The check of six lines after a second run goes away with the second run.

There are edge cases for the builder. DATA/PATHS.DBF has to come out as a nested file under a DATA directory, so the extractor must accept entries with a directory part. The 300000-byte BIG.DBF has to be large enough for the disk-full fault to land mid-unpack. The archive's size now comes from make_zip rather than kitpack. The full-disk test already measures it with fs::file_size after writing, so the fault budget follows it.

In that test the KIT_TEST_DISK_FULL budget stays archive_size plus 900 plus 1000, the same total. I'm writing it as 900 + 1000 with a comment saying it is room for the answer file and the archive's copy, not for the archive's files. Its expectations (message 7, README.TXT intact, no half file) remain as they are.

Beyond this file, archive_unpack_test.cpp has to hold the N/Y checks. The build likely no longer needs to pass KIT_KITPACK_BINARY to this test target, which is worth a look in the build files. The remaining tests should still pin down three things: the archive's own name wins over a stale program in the directory, an archive already named DATA.EXE runs under that name and leaves only KOVRA.OVL, and nothing of the run is left behind.